The empty retry loops around waitpid and sigtimedwait in the worker runner are written with their braces split across two lines. This does not match the formatter's style used elsewhere in the project. The code should be reformatted to the project's style, with no change in behaviour.

In RunWorkers, two loops have empty bodies. One retries waitpid on the scheduler while it fails with EINTR. The other drains pending signals with sigtimedwait and a zero timeout when no interrupt signal was recorded. Each has its empty braces opened on one line and closed on the next. The analysis code in another file has the same pattern around waitpid on job->pid, plus a namespace-closing comment with one space before it and a misaligned continuation parameter in StartAnalysis. These look like formatter drift rather than deliberate choices.

I am collapsing each empty body to {} on the same line. I am keeping the braces rather than switching to a bare semicolon, so the intent stays visible and it matches what the formatter produces. The conditions, the EINTR retry, and the zero timespec stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing build and test run. Running the formatter over the project is worth doing to catch other spots.